Syncing a large issue file is slower than it needs to be. The merge step copies the full local and remote issue lists, and the base, local and remote versions are read one after another. Sync should do less copying and less waiting, while the merge decides each issue and orders the results exactly as it does today.

Today `merge_three_way` takes `base` by const reference but `local` and `remote` by value. Each caller's vectors are copied in, or the caller has to move out of whatever holds them. In the sync path the local and remote versions will be read into `Result` values on their own threads. I want the merge to work on those vectors directly. So I am changing `local` and `remote` to non-const lvalue references. `base` stays a const reference, so a braced `{base}` still binds. I could keep by-value parameters and move the vectors out of the `Result`s. The reference keeps the handoff in place, though, and makes it clear that the merge may change the caller's lists.

The cost is that temporaries no longer bind. In this test file both `MergeTable.DecidesEachIssue` and `TakesTheChosenIssueWholeAndSortsByIdBytes` pass temporaries or braced lists for local and remote. They need named vectors first. No test should look at those vectors after the call, because the merge may change them. The assertions must stay exactly as they are. An absent winner still gives an empty result. The ordering still compares id bytes, so "T-z" sorts before "t-a10", which sorts before "t-a9". That shows the new signature does not change behaviour.